The stamp tests repeat the same setup-and-compare loop three times, each with its own case struct, and the copies have drifted apart. Only the rewrite test checks that a second look at an unchanged file gives the same stamp. Only the touch test builds very large files sparsely. The three tests also differ in how they describe a case. Wanted: one shared way to run a list of stamp cases, so that every case in all three tests gets the same setup and the same checks. That keeps the tests consistent and makes new cases cheap to add.

Three tests each carry a private struct and a hand-written loop. StampSeesEveryRewrite has a Case with a size_t size and a change function. It makes a fresh folder, writes random bytes, takes a stamp, applies the change, stamps again, and checks that the two differ exactly when the case is marked seen. It also checks that a second stamp of the unchanged file equals the first. OwnFileTouchedWithTheSameBytesKeepsItsStamp stores a timespec instead of a change function. It writes a sparse file (only "head", then resize_file) when the size is above AtomicFile::kStampHashedMostBytes, sleeps, calls utimensat, and compares, but never takes the second look. OwnFileAboveTheHashedSizeIsJudgedByItsBytes uses one fixed size, always writes random bytes, and also skips the second look. The file name prefixes differ as well ("file", "touched", "large").

The cause is plain copy and drift. Each test solved its own variant, so the stability check and the sparse-file handling each live in only one place. I want a single helper in the anonymous namespace that takes a vector of cases. Each case has a description, a uint64_t size, a change function, and whether the change must be seen. The helper does the union of what the three loops do: sparse above kStampHashedMostBytes, random bytes otherwise, before/after comparison, and the second look. The size becomes uint64_t because the touch test already uses that type and the sparse sizes can exceed what a cast-free size_t path expects. The random-bytes branch keeps its static_cast to size_t.

One option would be to keep the timespec field and teach the helper about touching. I'd rather turn the touch into a change function. A small factory, touchedTo, takes a timespec and returns a lambda that sleeps 20 ms and calls utimensat with UTIME_OMIT for the access time. That way the case struct stays uniform and the helper knows nothing about times. Likewise, the fixed-size test just repeats its size in each case entry rather than getting a special overload.

Edge cases. The ASSERT_EQ on utimensat now sits inside a lambda, so a failure returns from the lambda, not the test. The failure is still recorded and the stamps are still compared, which is acceptable. The seed for RandomBytes still uses n after the post-increment, so the generated data matches what the loops produced before. In the rewrite test, the large size is kStampHashedBytes + 4096. In the third test it is kStampHashedBytes * 3 + 12345. Both should stay below kStampHashedMostBytes so they keep getting real random bytes. Otherwise the "judged by its bytes" cases would edit a sparse file, and their meaning would change. The relation between the two constants still needs a look to confirm this. Sparse files judged only by times should give a stable second look, because nothing touches them between the two stamps.

Nothing outside this file should need to change. The helper uses AtomicFile::stamp, the public kStampHashedBytes and kStampHashedMostBytes constants, and the existing WriteRaw, RandomBytes and FreshFolder helpers. std::function and the vector are already used by the tests.

What the tests then pin down is the same as before, plus one thing. Every case in all three tests, touches and mode/owner/link round-trips included, must also show that a stamp taken twice on an unchanged file is equal. That catches any nondeterminism in the stamp, for example from reading times or bytes differently on repeated calls, across every kind of file the cases build.